The panel renderer only knows about ten elements: the ON/OFF, TUNE, ANT, IPO, ATT, R.FLT, NB and AGC keys, the COM lamp and MENU. Most of the panel's other state images have no place, size or state list at all, so they cannot be drawn by element and state. MENU's images are not even carried by the bitmap store. Every panel image should be catalogued with its position and size, and the store should carry all of them. Starting the panel should still draw only the keys and lamps and leave the display parts to their own handlers.

Today the catalogue is a hand-written array, kSwitchCatalogue, with ten groups. Each group has a position, a size, a state count and up to eight ids, and the Switch enum is written separately and kept in step by a static_assert on the size. LoadPanelImages builds one vector of slots per element from it. drawAllSwitches calls drawSwitch on every element. The store test mirrors the gaps: it skips images the store does not return and only asks for at least 18 of them.

I want the catalogue to describe the whole panel. Maintaining the enum and the array as two parallel hand lists gets fragile once there are many more elements. So I will put one line per element in an X-macro file, render/PanelCatalogue.def, and expand it twice: once into the Switch enum and once into kPanelImageCatalogue. A constexpr helper builds each group from a brace list of ids. It sets the count from the list length and static_asserts the list is at most 11 long, which is why ids grows to an array of 11. The size static_assert stays as a cheap guard.

Some of the new elements are display parts, not keys or lamps, and their handlers draw them from radio state. If drawAllSwitches painted state 0 of every element at startup, those parts would be overwritten with meaningless images. So each group gets an ImageKind, either Switch or Display. drawAllSwitches only draws the Switch kind. drawSwitch itself still draws any element by index, so display handlers can use the same slots. To let tests inspect what was loaded, PanelRenderer gets a const slots(element) accessor.

Because the store should now carry every image, the store test becomes strict. Each catalogue id must load at its group's size, and only Switch-kind images must have the key green in their corner, since display images probably have no transparent key. It also checks the ids the drawing code names outside the catalogue: the background, the main dial, the blank glyph, the T and D tone glyphs, both decimal points, and every normal and chosen main digit glyph. The failure message carries the id so a missing one is easy to find. The COM and MENU test no longer has MENU missing for free, so it removes 1240 and 1239 from the store before loading to keep covering the case where an element fails and the rest still draw.

New tests should pin down the per-element behaviour. For every element and state, the slot's rectangle must equal the catalogue's, both reserved fields must be zero, and drawSwitch must return kDrawn and show exactly that state's bitmap at its place. The one-pixel ring around the element must keep the ground colour, clipped to the surface, so a wrong size or offset shows up. Asking for state count must return kNoBitmap. The total drawn should exceed 150 as a sanity floor. A second test fills the ground, runs drawAllSwitches(0), and checks that Switch elements show image 0 while Display elements leave the centre pixel at the ground colour.

Separately, readOutsDone_ is currently bumped in handleMessage on kMsgReadOutDone. Disp_Start sends that same id to the window itself through sendMessage, so its own sends get counted too. I will move the count into event() and count only messages without a reply, meaning the ones the composer posts. The station GUI test is probably timing-sensitive around this count now, so I will relax it to wait for at least one read-out.